Cancelling a stamp job in the GUI while a batch of pictures is being stamped does nothing useful today. The job keeps stamping every page and writes the whole batch, and only the documents after it are skipped. A cancel should stop at the next page. Pages not yet begun should be skipped, no page and no temporary file should be left in the output folder, and the status should read 已取消 without any error being reported.

Right now StampJob::run hands stampPictures a special progress callback for picture batches. That callback only calls pageHook and emits progress. It never looks at the cancel flag, and the comment on cancel() says outright that a picture batch under way is finished. The library side has no means to stop from progress either. In stampPages, forEach runs every job and calls m_progress under the mutex without catching anything, so a throw from another thread would escape. I'll let the Progress callback throw to stop the run. stampPages catches the throw under the progress mutex, stores it as an exception_ptr and sets an atomic m_stopped flag. Jobs that haven't begun return early, and no further progress calls are made. Back on the calling thread, the waiting pages and the collected pages are cleared, removeMadeFolders runs, and the exception is rethrown. This follows the refusal path that already exists, so temporaries and folders made by the run are cleaned up. With that in place the job can drop its counted lambda and pass the ordinary progressed callback. That one probably already throws on cancel for PDFs, but I still need to check.

Tests should pin this down. At the library level, a throw on done == 3 with jobs = 4 should give exactly three progress calls and the same exception. It should leave either an empty folder that was already there or no new folder at all. At the GUI level, cancelling at page 2 of 8 should show seen ≥ 2 and < 8, only 已取消 as the status, an empty output folder and no errors. The Progress doc comment and the cancel() comment need to be updated as well. Pages that --keep-going has already put in place stay where they are.